Several test files each define their own do-nothing `Opener` and build a `Core` by hand from `buildTimeConfig`, `resolveAppPaths` and assorted option tweaks. The copies drift apart: some clear error reporting or disable file logging, and others do not. Tests should obtain a core in one shared, consistent way.

Right now this UI contract test declares a local `NoOpener` whose `openUrl` returns an empty `Result`. It constructs `Core` directly with the build-time config, paths resolved under the temp dir, and that opener. It leaves `logToFile` and the error servers at their defaults. The auth and fuzz tests repeat the same pattern but also call `pointServersAt`, clear `servers.errors` and pass `logToFile = false`. The error-report test points servers at the stack but keeps reporting on. I want one support header that builds a test core from a data dir plus a few named options: servers origin, error reports and log to file. That makes quiet the default and lets each test opt in.

Here the test only needs the command registry, so it should call the helper with no options. It then holds a pointer rather than a value, so calls switch to `core->commands()`. This probably also changes the logging and error-report behaviour this test had, which still needs a look in the helper's defaults. The include for the new header has to be added and the local opener dropped. The assertion that every command the page invokes is registered stays the same.